Numbers recognised from web pages come out in only a handful of fixed styles: general, percent, currency, date, time and date-time. As a result "-1,234.5", "1.50" or "-3.5 %" lose how they were written. Cells should keep the exact format the page showed, such as "#,##0.0", "0.00" or "0.0 %", both in the saved workbook and in column widths.

Today CellValue carries a NumberFormat enum with six values. Every consumer switches over it. The width estimate counts characters per kind, fixed only for dates and times, and the xlsx writer maps each kind to hard-coded code strings such as "$#,##0.00" or "yyyy-mm-dd". A closed enum can't say "one decimal, grouped" or "space before %", so recognition has to flatten whatever the page wrote. I'll swap the enum for a FormatId that identifies a format code, with kGeneralFormat as the default. The enum goes away, and FormatId comes from number_format.h. The note on what the number means, a fraction for percentages and a serial day for dates, stays as a comment on CellValue.

Everything that switched on the enum has to change too. The width estimate becomes shownLength(number, format). The writer keeps a lazily filled vector of lxw_format pointers indexed by id and builds each one from formatCode. The tests should pin down that the shown code round-trips: "1.50" reads as 1.5 with "0.00", "12%" as 0.12 with "0%", and General adds no code.